Our receiver-transfer GUI tests each poll for window state with QTest::qWaitFor, directly and with their own timeouts. Examples are waiting for the "Download from Scanner" window's Command3 button to come back, for the MW00 command to show up on the simulated receiver, and for the transfer to stop running. We want all of these tests to use one shared project waiting helper. Then the way a test waits for a condition, and how that wait relates to the test clock and failures, is decided in one place and not copied into every test.

This file has three or four spots that wait with QTest::qWaitFor. One is in with_read_window, where it waits for win->Command3 to be enabled with a 10000 ms limit. The others are in the no-answer/model-name test, where it waits for Command3 again, for rx.commands() to contain "MW00", and for !w->running(), each with a 20000 ms limit. The same calls are being swapped for testing_support::wait_for across the other transfer, developer and directory-search tests. So the goal is consistency. Any later fix to how waiting works then lands everywhere at once, and no test is left quietly on the old path.

I'll include "support/event_wait.h" and replace each call one for one. The predicate and timeout stay exactly as they are, so each test means what it meant before. Whether wait_for scales the timeout by the test clock or spins the event loop differently is a question about the helper, which still needs a look. Nothing here should change: the assertions after each wait, the dialog expectations, and dialogs.verify() stay where they are. The long MW00 wait gets rewrapped for line length only.

I won't change the body of these tests beyond that. In the shared fixture, the drive path also stops early when dialogs.unexpected() is above zero, but this file's waits don't go through drive, so they keep their plain conditions. To check the work, I'll confirm that these tests still pass unchanged. That shows the helper returns true when the condition becomes true within the limit, the same way EXPECT_TRUE used it before.